The source files don't share a consistent layout. Short conditionals are wrapped in some places and not in others. Trailing comments are padded by hand to different columns. Adjacent string literals sit on one line in some tests and are split in others. A few size and constant expressions also multiply in a narrower integer type than the value they feed. I want the whole project brought to one mechanical, repeatable style, so that later reviews show only real changes. The narrowing expressions should be tidied at the same time. No behaviour should change.

The tests in this file are correct, but their layout doesn't match the project style we are adopting. In `ExtentScanCountsColoursAndStrippedText`, the trailing comments after four of the seven `recordCell` assignments are padded by hand to a shared column. In `GetLinesDropsTrailingControlBytesAndCutsPairsAtZero`, the `QByteArray` built from the adjacent literals "\xd6\xd0" and "a " sits on one line, and so does the expected value with "a". The matching source and helper-test files carry the same drift. Some single-statement `if`s are wrapped and others are not, and short functions like `rgb` and `coded` are squeezed onto one line. I'd rather let the formatter decide all of this than argue it case by case. So this file gets whatever layout the formatter produces. Comments get a single space before `//`, and each literal in a concatenated `QByteArray` argument goes on its own line.

One edge case matters. The split literals have to stay separate tokens. Merging "\xd6\xd0" and "a" into one literal would let the hex escape absorb the 'a' and silently change the test bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes and the explicit lengths 4 and 3 stay as they are.

Alongside the layout work, I'll widen two expressions that multiply in `int` or a narrower type. The `GetLines` reserve becomes `2 * static_cast<qsizetype>(FCols)`, and the chunk size becomes `qint64{64} * 1024`. Neither changes a result at current sizes, but it silences the lint. There are no new tests. The existing suite should pass unchanged, which is the check that nothing but whitespace and these casts moved.